The benchmarks write their input files (for the connection table, the fake net/tcp, net/udp and net/snmp tables) and ignore whether each write worked. If a write fails, the benchmark quietly runs on missing or stale input and reports timings that mean nothing. Benchmark setup should stop loudly whenever an input file cannot be written.

BM_RefreshConnectionTable builds a fake proc tree under a temporary directory. It fills net/tcp with generated rows, writes a header-only net/udp, and copies the host's /proc/net/snmp, all through orva::ReplaceFile, whose result is dropped. The production callers, in the time-server and tariff seeding, now discard that result explicitly, with a comment saying why losing the file is acceptable there. In a benchmark it is not acceptable, because ProcMibAgent would read a half-built tree and Refresh would time the wrong work. So I don't want to copy the static_cast<void> pattern here. Spelling out a check at every call site is also poor, since the hosts and log benchmarks have the same problem.

I'll route every benchmark write through one shared helper, orva::bench::WriteInput in BenchFile.h, which should fail hard when the write does not succeed. Here that means adding the include and swapping the three calls. Whether platform/SafeFile.h is still needed in this file needs a look. One edge case the helper does not cover: if /proc/net/snmp cannot be read, the copy writes an empty string, and that write succeeds. A test should show that a write to an unwritable path stops the run instead of continuing.